The rule for what a gatherer brings from a cell (at most 25, nothing from an empty cell or with a factor below 0) is written out separately for the daily gathering, the food-balance forecast and the expected catch. The three copies can drift apart, so the rule should have one definition that all three use.

AddPersonFoodBalance has a lambda that computes std::min(rate * factor, 25) and keeps it only when it is above 0. GatherResources does the same with its own `!(g > 0.0f)` test. ExpectedCatch writes a third version as an integer cut: 25 when the share is at least 25, the truncated share when it is above 0, otherwise 0. I believe all three give the same result today, NaN included, because std::min(NaN, 25) returns NaN and the "> 0" test then rejects it. Still, each comment points at another copy as the reference, which is how such rules end up diverging. I'll write one float function next to AddPersonFoodBalance, declare it in the header with the rule in its comment, and call it from all three places.

ExpectedCatch then only truncates the returned value to int. The value is already between 0 and 25, so its old extra std::min adds nothing. Tests should cover a product above 25, exactly 25, a cell holding 0, a negative factor and a NaN factor. They should also check that a cell's expected catch matches what one round of gathering adds to the stock.